Printed reports need table cells that fit a fixed column width. Each cell should have surrounding blanks dropped, then be padded to the width with left, right or centred alignment, or cut to the width when too long. The caller must be able to tell when characters were actually lost, so it can note the cut.

The text helpers offer PadRight, FitWidth and FormatInt, but none of them gives a cell that first trims surrounding blanks, then aligns left, right or centred, and reports whether anything was dropped. The printed table needs all three, so I'm adding a PadText with a TextAlign enum and an optional bool* cut. Trimming comes first so that "  abcd  " in width 4 fits exactly and does not count as cut. Cut is set only when the trimmed size is strictly greater than the width, while an exact fit returns the text unchanged. Centring puts half the blanks, rounded down, on the left. A negative width is clamped to 0, so a zero width gives an empty string and marks any text with a non-blank character as cut.

The test should pin down these edges. The cases are trimming before padding, right and centred padding including the odd-blank split, truncation of "abcdef" to "abcd", an exact fit after trimming, an empty text and an all-blank text becoming pure padding, and width 0. Starting cut at the opposite of the expected value proves that PadText actually writes it.